When a part is highlighted and the highlight settings ask for its bounding box, no box is drawn. The highlight post-pass only undoes the state set up by the pre-pass (polygon offset, stipple and depth function), so the box setting has no visible effect. Highlighted parts should show their bounding box in the configured box colour, at the configured line width, for both normally shown parts and parts with locked attributes. That way, a selected part's extent is visible at a glance. The outline lines can stay as they are for now.

Today HighlightPostPass takes no arguments. It reads NKPartHighlightSettings, turns polygon offset back off when an outline was drawn without stipple fill, and otherwise restores the depth function and the stipple state. A comment marks it as a placeholder: the box and the outline wait on primitive and line drawing. The primitives header now offers NKDrawBox, and the element drawing already draws spheres and cylinders through it, so the box part of the placeholder can be filled in.

To draw the box, the post-pass needs to know which part and which frame it is working on. I'll give it iPart and pFrame, the same arguments HighlightPrePass already takes, and update both call sites: DrawShownPart and the loop in NKDrawLockedParts. When h.bDrawBox is set, I'll ask NKGetPartBoundingBox for the box. That call can return null, for example for a part with no box, and then nothing is drawn. The returned array probably belongs to the frame, so I'll copy its six floats into a local array before calling ModelToDisplayBox. That function presumably transforms in place, and I don't want to change the cached box. Then I set the colour with glColor3ubv(h.uBoxColor) and call NKDrawBox unfilled, with the line width from g_pGraphicsSettings, falling back to 1 when there are no settings. Doing all of this in the post-pass, not the pre-pass, means the box is drawn after the elements, while DrawShownPart's attribute push is still in effect.

The box is drawn before the pre-pass state is undone, so it still runs under whatever polygon offset or stipple state is active. Stipple only affects filled polygons, so an unfilled box drawn as lines should not be affected. Still, I want to confirm that NKDrawBox does draw lines when its fill argument is false. The outline part of the placeholder stays, and I'll reword its comment so it only mentions the outline lines.

A test should turn on highlighting with bDrawBox for a small part, pick a distinctive box colour, and check that pixels along the projected box edges take that colour. With bDrawBox off, those pixels should not. It should do the same for a locked-attribute part, so that both call paths are covered.